In the Encomenda panel's order grid (StringGrid6), a left click on the clients picture in column 4 should open the client list popup next to that row's cell. Today the click detection and the popup position are worked out from the view's model indexes and viewport geometry, not from the grid's own cell coordinates. So the popup may not open reliably, or may land out of line with the cell. Users should get the list opening beside the clicked cell every time. The popup should also be covered by the screenshot run, so a layout regression shows up.

Right now I install an event filter on StringGrid6's viewport. In eventFilter I catch MouseButtonPress, call indexAt and visualRect, and when the column is 4 and the click is at least 35 pixels into the cell I queue ShowClients with index.row() + 1. ShowClients then rebuilds the cell rect from gridModel()->index(row - 1, 4) and maps the viewport point to Panel_Encomenda. That means two coordinate systems are in play: the grid's 1-based row numbering, with row 0 as the fixed header, and the model view's 0-based indexes in viewport space. The plus-one and minus-one shifts keep them matched by hand, and the mapping depends on the viewport lining up with what StringGrid draws. I think that mismatch is the likely reason the popup misbehaves.

The grid already gives me what I need: a mousePressed signal that carries the button, position, column and row, and CellRect(col, row). I'd rather use those than keep filtering viewport events. That way the click test and the popup placement both use the same cell geometry as the grid's own drawing, and the index shifting goes away. In the handler I check for the left button, col == 4 and row >= 1, so the header row is excluded explicitly. I keep the 35-pixel threshold against CellRect(4, row).left(). I also keep the deferral through QTimer::singleShot(0, ...), so the popup opens after the press has been fully handled.

ShowClients needs a matching edit. It should take the cell from CellRect(4, row) and map from StringGrid6 itself, not from its viewport, since CellRect presumably works in the grid widget's coordinates. I still need to check that assumption against StringGrid. In eventFilter I drop the viewport branch and leave the Panel_caption and Label_caption dragging logic as it is. Because the filter is no longer installed on the viewport, that branch could never fire anyway.

For testing, the screenshot harness should fill in client data for row 1 with three lines separated by \r. It then calls ShowClients(1) directly and captures the form a little later. That fixes the popup's position next to column 4 and its height, which comes from the item count, in form2_clients.png.